The wall editor can build and change a wall, but the host's file dialog service only offers an open dialog, so there is no way to ask the user where to save a wall. We need a real save dialog. It should propose a name and a folder, use the same filter and sidebar as opening walls, and add the wall extension when the user types a bare name.

The file dialog service interface has only `openDialog`. The Qt version builds a non-native `QFileDialog` with a name filter and a sidebar made from the dialog settings. It returns the canonical path of the chosen file, falling back to the absolute one. Saving needs its own virtual, `saveDialog`, which takes a suggested path instead of a start path and flags. I am adding it to the interface, the Qt service and the scripted test double, which records calls and returns queued answers, empty meaning cancel. The Qt version reuses `nameFilter` and `sidebar`. It splits the suggested path into directory and file name, sets `AcceptSave`, and returns the absolute path, not the canonical one. The target file may not exist yet, so `canonicalFilePath` would come back empty.

For the default suffix I take the first pattern of the filter, the part before `;`, and pass it through `text::extension`. For `WallFileFilter` that should probably give "lx-wqz", though that helper still needs a look. A cancelled dialog, or one with no selected file, returns an empty string. The open-dialog settings move out of the menu code into a shared `wallDialogSettings` so both dialogs show the same folders. Tests should pin the recorded save calls and the behaviour on cancel. The editor tests should also confirm that supplied walls are never overwritten.